Error types across the project are inconsistent. The CALM import error is a plain struct carrying a stage enum and a message, the signing and pack-diff errors are also hand-rolled structs, and the decimal parse and arithmetic errors are bare enums whose text comes from free functions. Callers have to check each one in its own way. The goal is for all of them to offer the same query-by-kind and text interface, so that error handling and reporting stay uniform. The user-visible messages must not change.

Today `CalmImportError` is a struct with a `Stage` enum and a public `message` string. `import_calm` builds it with brace initialisation at three points: JSON syntax failure (`InvalidJson`), a `read_document` failure prefixed "Failed to parse CALM model: ", and an `Importer().run` failure (`Import`). The header now defines it as an `ErrorVariant` over two alternative structs, each holding a message. So each site constructs the matching alternative instead. I also implement `message()` here, returning whichever alternative's message is held, because `to_string()` and the callers in core error mapping and tests use it. Keeping one accessor is better than having callers visit the variant themselves. The texts stay exactly as before, without the caller's "Invalid JSON: " and "Import error: " prefixes.

There is a second effect in this file. `Decimal::parse` now returns the structured `DecimalParseError` instead of a string. The invalid-quantity message in the importer therefore has to call `quantity.error().to_string()` rather than concatenating the error directly. The text should match the old parser message, but that needs a check against the decimal implementation. Tests should pin down that a malformed document reports kind `InvalidJson` and a bad quantity reports `Import` with "Invalid quantity '...': Invalid decimal: ..." intact. The other users of `Stage`, `.stage` and `.message` probably need updating as well.